The application forgets which pack was selected for each of the two channels whenever it is closed. Users have to pick the pack again for channel 1 and channel 2 on every start. The choice should persist in the settings file alongside the other common options, such as the last macro per channel. It should be restored on launch and saved on exit.

Right now ReadSettings and WriteSettings handle the common section. They cover SaveComLog, the two per-channel LastMacro strings via lastMacroKey (which yields "LastMacro1" and "LastMacro2"), the window mask under "Wnds", and the position keys. The pack selection per channel is not part of that round trip, so it never reaches the ini file. The settings struct probably needs a two-element Pack string array with a default in the defaults object. I still need to check that it exists there, since both functions will index s.Pack[i] and defaults.Pack[i].

I'll mirror the LastMacro handling exactly. A small packKey helper in the anonymous namespace builds "Pack1" and "Pack2" from a zero-based channel. A loop over both channels reads each value with the default as fallback and writes it back with writeString. This keeps the key naming consistent and avoids hard-coded strings. A missing key should fall back to the default, so older ini files load cleanly. A test should write distinct values for both channels, read them back, and confirm each lands in the right slot under the one-based key names. It should also confirm that absent keys give the defaults.